On small pictures, stamped snapshots cut off the bottom of the stamp texts (latitude, longitude, speed). They are always drawn at one fixed font height, but the margin below the stamp line, about a twenty-fourth of the picture height, shrinks with the picture. The stamp texts should stay fully visible on pictures of any size.

In TakeSnapshots, when stamps are given, each of the three texts goes into a TextItem at the positions StampPositions(w, h) returns. Each uses the painter's default face at kStampFontHeight, which is 16, whatever the picture size. The task puts the bottom margin below the stamp at about h / 24. Once that margin is below 16 pixels, the glyphs run past the last row and get clipped. A fixed smaller font would fix small frames but make stamps needlessly tiny on large ones. Moving the stamp position instead would touch StampPositions and its other users, so I leave the layout alone. Instead I derive the height per picture as h / 24, clamped between a new minimum of 8 and the existing 16. Large pictures therefore look the same as now.

The lower clamp keeps text readable on very small frames, even if some clipping returns there. std::clamp needs <algorithm>. A test should check that a large picture still stamps at 16, and that a picture whose h / 24 falls between 8 and 16 uses that height.